When a file dialog opened from a secondary window, such as the HMI designer or the communication sheet, is followed by an error box, the box appears over the main window instead. That pulls the main window to the front and leaves the user's window behind. Every dialog of one action should stay over the window the action started from.

Today each box and file dialog picks its parent on its own, through `SobreJanelaAtiva`. It takes `QApplication::activeWindow()` at construction and falls back to `pai_`, the main window, when nothing usable is active. Right after a file dialog closes, no window is active yet. So a "Salvar Como..." that fails, or an "Abrir..." of a refused file, shows its box over the main window, and the platform activates that window. Re-activating the window in the destructor does not help, because the next box asks again too early.

My fix is to remember the window for the whole action. The first dialog records it in a `QPointer`, and I count our open dialogs, including nested ones. When the count reaches zero I post a zero-time `QTimer::singleShot` on a member `QObject` context. That clears the remembered window only if none of our dialogs is open when it runs. The timer goes through the event loop, so the action ends with the next event, not when the dialog closes.

Using the member context means the posted check dies with `DialogosQt`. A dialog's own loop also processes events, so every close posts the check again. If the remembered window goes away or is hidden, I pick a new one. Tests should drive both windows through Save As and Open and check which window each box stands over.